The sources no longer match the project's formatting style. Many `Pick(language, …)` calls with long bilingual `QStringLiteral` texts run past the line width, short `case` labels sit on one line with their `return`, and include blocks are grouped inconsistently. This shows up in the record notice messages and in the tool, score and status strips and the win-rate chart. Every touched file should be brought into line with the formatter's output, so that style checks pass and later edits produce clean, reviewable diffs. Behaviour and all user-visible texts must stay exactly as they are.

In `RecordNotice::Message`, each branch returns `Pick(language, german, english)`, with the arguments aligned under the opening parenthesis. Those arguments are long `QStringLiteral` texts, some split across two adjacent literals and some followed by `.arg(QFileInfo(detail).fileName())` or `.arg(detail)`. That alignment pushes the lines wider than the formatter now produces. The formatter's output breaks straight after `Pick(` and indents `language` and each string one level instead. The strings, the literal splits and the `.arg` chains stay untouched, so the `SetAside`, `NewerVersion` and fall-through `Unwritable` messages read exactly as before in both languages.

I could hand-wrap only the lines that overflow, but that would drift from the formatter again at the next edit. Running the formatter over the affected files is reproducible and keeps its choices consistent everywhere. The same pass probably reaches the sibling files too. In `ToolStrip::Button` and the `WordText` switch, one-line `case … return` labels get split. Long ternaries, tooltip calls and accessible-text table rows get rewrapped. In the win-rate chart, the blank line between the Qt and standard includes goes, which merges them into one block. That merge looks harmless, but I'd still confirm that no include order matters there.

The edge cases to watch are the text contents. Umlauts, the escaped quotes around `%1`, and the seam between split literals like "…zählt " and "weiter." must survive byte for byte, because a formatter should never touch literal contents. No logic changes, so existing tests should pass unchanged. What should pin this down is a formatting check over the tree, plus any test that compares these message texts, showing that the output is unchanged.